Wind barbs are drawn in full every time they are painted, even when only a neighbouring item has moved. Screen copying speeds up markers but works only for them. Barbs should get the same speed on screen, at least as accurately placed and coloured as markers are.

Today DataMarker has a private paintCopy that does all the screen-copy work itself. It checks that the painter is an antialiased raster painter on a widget, with a scale-only transform, a solid brush and opacity 1. It rounds the centre to an eighth of a pixel and caches one drawn QImage per colour and sub-pixel step in a static Copies table. That table is cleared whenever the scale, rect or pen changes. None of this is specific to a circle, and WindBarb needs the same thing. So I'm moving the logic into a shared ScreenCopy type that takes a capacity, an item-space area, a colour key and a draw callback, and returns false when it can't copy.

DataMarker keeps a static ScreenCopy and clears it when the rect or pen differs. It also loses paintCopy and the long header comment. WindBarb holds a one-entry copy and has to clear it in every branch of rebuild, including calm, so a stale barb is never shown. The test should cover markers and a barb together. I expect to loosen the slanted-edge tolerance, and the test will need an explicit repaint before it reads pixels.